The application interface still takes and returns JSON text in its core calls. A text reply sits beside every typed record, byte answers travel in their own ok/bytes/error struct, and the loaded-source object parses its own text. Front ends that speak text (the WebAssembly module, the host bridge, the command line) should reach the engine through one JSON layer on top of typed calls. The JavaScript-facing behaviour must stay the same: the same text replies and the same failures, with errors that name the argument that did not read.

Today the embind file forwards each call straight to a text-taking app function: describeFolderSource, scanFile, reportRecord and the rest take JSON and return a Reply. mockEntryBytes and imageEntryBytes return a BytesReply, which OwnedBytes takes apart field by field. LoadedSourceJs wraps a LoadedSourceJson. That wrapper holds the load and a read error, and it also answers text: facts(), reportRecord(reportJson) and packageRun(requestJson) all take or give JSON. ResultsJs builds a Results from filesJson. So the typed core and its text form are tangled together, and every C++ caller pays for text whether it wants it or not.

The core is moving to typed calls, and the text forms are moving to a JSON edge, namespace json, which has read<T>, compact and pretty. For most of this file the work is mechanical: each forwarder calls json::describeFolderSource, json::scanFile and so on, and Results becomes json::Results. The byte calls now return Result<Bytes>. I give OwnedBytes an explicit constructor from that Result, taking the bytes when ok() is true and errorText() otherwise. Both byte wrappers then become one-liners, and BytesReply is no longer used here.

LoadedSourceJs is the real decision. I could keep a text-speaking loaded-source class in the app layer. But then the edge would live in two places, and the point is that the core does not read JSON. Instead the JS class reads the source as std::optional<SourceRecord> and the files as std::vector<ScannedFile> itself, through json::read, and holds a plain LoadedSource. The error text names the argument, "source" or "files". When either fails, I record error_ and build an empty LoadedSource(std::nullopt, {}). The tree is then empty, and answered() returns Reply::failure(error_) before it calls anything. Typed answers come back as records, so facts() and plainReportRecord() go through json::compact. reportRecord reads a LoadedReport named "report" first and fails on its own error. packageRun hands requestJson and the load to PackageRunJson. It goes through guarded, not answered, so whether it should also refuse a load that did not read still needs a look.

Member order matters. error_ must be declared before loaded_. Members are built in declaration order, and read() assigns error_ while loaded_ is being initialised. If error_ came after loaded_, its default construction would wipe the message that read() had just set. I say this in a comment so nobody reorders the members. The tree view needs a json::Results, but LoadedSource gives typed results, so I build it lazily from loaded_.results() into a mutable std::optional and keep it for later calls. treeError now returns error_ alone. Before, when the load read cleanly, it fell back to the results' own error. I think the typed results cannot fail to read, but I should check that the json::Results built from them really has no error of its own.

Other code has to follow. The tests that call app::filesToScan, scanFile, describeMockSource, mockDiskFiles and mockEntryBytes move to the app::json forms, and they check Result<Bytes> through ok() and errorText(). The call table that feeds bad arguments to every call has to map Result<Bytes> back into a Reply. The host bridge and the command line probably need the same renaming.

Tests should pin down a few things. The folder and mock intake replies must stay byte-identical to the command line's JSON. A malformed source or files argument to LoadedSourceJs must make facts, the message calls, reportRecord and plainReportRecord fail with the same text naming that argument, and the tree must come back empty with that error. A bad report argument must fail with an error naming "report" while the load stays usable. A byte call on a bad record must give ok false, with its error text and no bytes.